A CD11 connection keeps the name of every distinct frame set its peer sends, and nothing limits how many it keeps. A peer that keeps sending new frame-set names can make that list grow without end. The list should be capped per connection, keeping the earliest names in arrival order. The first time a name is refused, one complaint should be logged that says which peer it came from.

Today recordFrameSet takes m_mutex, looks the name up in m_receivingFrameSets, and pushes it when it is absent. Each new name from the peer therefore adds one entry, and a connection that lives a long time, or a peer that misbehaves, can fill memory. I'll put a fixed limit on the list as a constant on the class, so tests can reference it. Names already present still return early. A new name is pushed only while the count is below the limit. The first new name after that sets a flag, so the complaint is logged once and not for every frame. I build and log that complaint after the lock is released, so the log call and getPeerEndpoint never run while m_mutex is held. Evicting old names in favour of newer ones would be another option. I keep the first ones instead, since that leaves the arrival order unchanged and matches the message that later frame sets are not acknowledged.

The test should send a few more distinct frame sets than the limit and receive them all. It then checks that the list is exactly the limit in size, starts with the first name sent, and ends with the name at index limit minus one. Repeated names must still not be counted twice.